When the old-format user database holds something the new format can never store, such as a reserved table name or two rows with one key, conversion fails the same way at every start. The program should not stay stuck on it. The file should be reported and kept aside, and a fresh user database should take its name so that users can log in again.

Today Get_Users in FrmLogin asks convertLegacyFile for an outcome and only treats Later specially: it ends the program so the next start retries. Every other outcome falls through to reading users, and an unreadable file is later kept aside. A content failure is currently lumped in with passing failures, so it would end the program on every start, forever. The converter now reports a separate Content cause and a LegacyOutcome::Content. For a user database, convertLegacyFile already moves the file aside and reports it, and it returns Later if that move fails. That leaves the path empty, and here I need to create the new database in its place with profiles::createUserDatabase.

I'm switching over every enumerator instead of adding another if, so the compiler flags any future outcome. If creation throws, I show errorText plus cap(88) and the path, then end the program, as the other fatal paths probably do. Usable and Unreadable keep their present flow. A test should pin down that after a Content failure the original sits aside under its "unreadable" name and a fresh, empty user database is opened at the path.